The usage statistics accumulator can lose or mishandle activity frames when things fail partway. If construction fails just after the storage file is read, frames can vanish, since the file is already gone. A reconfiguration after a Stop whose file write failed hands nothing to the successor, stranding encrypted frames. Handed-over frames go behind newer ones. A worker-loop failure outside its guard can end the process. A frame whose failure cannot be counted is retried every cycle without end. Every undelivered frame should survive failures, stay in order and leave in clear.

Today the constructor moves the frames from ImportPending into m_queue before its try block. ImportPending has already deleted the file, so a failure during that move loses frames with no way back. RestoreToFile then rebuilds its list from m_queue, so it can only ever write whatever the move managed to deliver. I want to keep the restored vector intact, copy it into the queue inside the try, and have RestoreToFile take that vector directly. That way the frames go back to the file exactly as they were read, whatever point the failure happened at.

TakeUndelivered returns nothing once m_stopped is set. The header promises that a later Stop retries a failed store, and a failed store leaves the queue's values encrypted in place. A reconfiguration after such a Stop therefore drops them. It also sets m_stopped and moves frames out before it is done, so a failure in the middle leaves a stopped accumulator with a half-emptied queue. My plan has four steps. It returns early only when the Stop actually completed, meaning m_stopped is set and m_storeFailed is not. It copies the queue rather than moving it. After a failed store it decrypts the copies in place with DecryptNodes over the whole subtree. Only then does it clear the queue and set the flags. If anything throws before that, the frames stay put for a later Stop to write. The header comment should name the order as a Stop writes it: queue, then retained failures, then untried frames.

Adopt currently appends the predecessor's frames behind the successor's queue. The successor may already hold frames from its own subscription, and the predecessor's frames are older. I want the predecessor's frames first. Rather than inserting at the front of the live deque, I build the merged deque aside and swap it in, so a failure changes nothing. EnforceQueueBound still runs afterwards under the same lock.

WorkerLoop is noexcept, but it takes m_workerLock and calls WaitForNextCycle outside its try, so a throw there would probably terminate. I move both inside the try and split the body into RunCycle and HandBackPending. RunCycle keeps its own catch, so the next-cycle time and the dropped-frame log still happen after a failed send. It also stops resetting m_nextCycle when m_stopping is set, so the due time a successor adopts through the handover is not pushed a whole interval away. TakeOver reserves m_pending before moving. Otherwise a reallocation failure partway through could leave moved-from empty handles in the queue, and SendOrRetain now treats a null frame as not kept for the same reason.

SendOrRetain's catch retains any frame it did not deliver. If sending was attempted and the failure counter update then throws, the frame comes back every cycle with an uncounted failure, forever. I add an attempted flag and keep the frame only when nothing was tried. The log line says whether the frame is kept and names it. The maintainer's ReplaceAccumulator moves TakeUndelivered and Adopt outside m_lock and logs a failure there. That fits the rule that a failure in either leaves the frames where they were.

Tests should pin down several things. A constructor failing after ImportPending writes all restored frames back. TakeUndelivered after a Stop with a failed store returns decrypted frames, and after a clean Stop returns none. A throw inside TakeUndelivered leaves the queue intact. Adopt orders predecessor frames first, respects MaxQueuedFrames, and leaves the queue unchanged on failure. A stop during a cycle keeps m_nextCycle. A frame whose counter update throws after an attempt is not retried.